The database and query-view menus still act as if the workspace canvas did not exist. Opening or building a database does not reset the canvas's interaction state or scroll position, and it leaves variables assigned. A failed open leaves the previous database's boxes on screen. The Refresh item only reports that it is not available. The view options are stored but never shown: the index marks and the system tables' objects do not change. Commands that depend on a selection treat nothing as selected. These menus should now drive the live workspace canvas.

Right now `rebuild_after_open` reads the dictionary and the table list, shows the database and sets the label, and that is all. `rebuild_table_objects` instead clears the dictionary's objects, rereads the table list and shows the database, with no label. Neither one suspends canvas interaction while objects are torn down and recreated. Neither one clears variable assignments or returns the view to the origin. On a failed open, and on a failed build when `run_mode()` is 0, the code clears the dictionary and shows the "none" label, but the old boxes stay drawn on the canvas. `mnqview_mn_refresh` calls `mnmisc_not_available`. `options_view` works out a `MnqOptionChange` and throws it away. `objects_selected` always returns false. All of these were placeholders written before the canvas, the object manager and the event layer were wired in. The query-window initialisation now connects them, so the placeholders have to go.

For both rebuild paths I'll bracket the work with `wsevent_ws_set_interaction(2)` and then `wsevent_ws_set_interaction(0)`, so that no user event arrives while objects are half built. After the database is shown I call `wsobj_ws_unassign_all_variables`. I pass 1 after opening a new database and 0 when only the table objects are rebuilt. The argument probably controls how thorough the reset is, and that still needs a look at wsobjmgr. Both paths end with `wsmain_ws_position_at(0, 0)`, so the user lands at the top-left of the new layout. The two failure paths get `wsmain_ws_clear()` after the dictionary is cleared, so the earlier database's boxes disappear along with it.

Refresh becomes `wsmain_ws_refresh_from(0)`. Selection asks `wsdict_ws_objects_selected()`, but only when `wsdict_dictionary` is non-null. Without that guard, a call with no database open would dereference nothing.

The options dialog takes the most care. `mnqview_option_change` compares two option sets. If I compare against `mnqview_options`, the result can disagree with what the canvas actually shows, because the object layer keeps its own flags in `obmain_ob_options[0..2]`, and startup seeds those from `adata`. So I'll build a `shown` copy whose three flags come from `obmain_ob_options` and compare against that. The order of the updates also matters. The table-info flag is written first. If `change.mark_indexed` is set, I call `ws_set_indexed_columns()` before writing the index-info flag. For system tables, a positive change scrolls to the origin, creates the objects and resizes the drawing area, and a negative change scrolls to the origin and destroys them. Only after that is the system-tables flag written. I still need to check in obmain/wsobjmgr whether those routines read the old or the new flags. I keep the existing order because it matches how the change was computed. The whole operation clears the canvas first, runs with interaction set to 2, and ends with a refresh and interaction set back to 0.

There are a few edge cases. Changing options with no database open should give no system-table delta, because `wsdict_db_open` is passed through. Reopening the same database must not leave stale variable bindings. A build that fails in interactive mode must leave an empty canvas.

For the header, the file needs to include obmain.h and wsevent.h. Other files wire the query commands to the workspace and add the DemoWindow tests. Tests should check these things: after an open, interaction is 0 and the view is at (0,0). A failed open leaves no objects drawn. Turning system tables on and off creates and destroys their objects and updates `obmain_ob_options[2]`. Turning index info on marks the indexed columns. Once an object is selected, `objects_selected` reports it.